A map read against Postgres already skips sending the counter map when the reader still holds the same one. The values read beside it, however, are always sent in full, even when the reader already holds exactly those values. Each of these values is sealed under a fresh random nonce, so its leading bytes identify it. The read should accept, per key, the leading bytes the reader holds. It should leave out any stored value that begins with them and report which keys were left out. This matches the base keystore and the Redis store, and it saves transfer on repeated reads.

Today `ReadMap` issues one statement that selects the map row, the version row and the store rows under `keys`. It computes a `held` column that can only be true for the map row: the key is `$1`, the stamp in `$4` is non-empty and is a prefix of the value, and the version row equals `$5`. The outer select turns the value to NULL when `held` is true. Every other row comes back with its full value, and the loop copies it into `read.values` without recording anything else. `HeldMap` now carries `value_stamps` and `MapRead` carries `held_values`, so this store has to honour them inside the same statement. Otherwise it sends bytes the caller already has, and it never sets `held_values` at all.

I fold the per-value check into the existing `held` expression instead of comparing after the fetch. Comparing client-side is what the base `Keystore::GetMapUnlessHeld` does, and it saves nothing on the wire. The condition ORs an EXISTS over a VALUES list of (key, stamp) pairs onto the map condition. A store row counts as held when its key appears in that list and its value's leading bytes, as long as that stamp, equal it. The outer CASE then nulls it like the map. To name columns unambiguously next to that subquery and the version subquery, I alias the table as `stored` and qualify the columns. I also parenthesise the map condition so the OR attaches to the whole of it.

The stamps vary in number, so I build the parameter vector up front. It starts with the five existing parameters, then adds one pair per non-empty stamp, numbered from the current size: `$6, $7`, then `$8, $9`, and so on. The key goes as text cast to varchar and the stamp as binary cast to bytea. Empty stamps are skipped entirely, so an empty prefix can never match every value. When none remain, the EXISTS clause is omitted and the statement keeps its old shape apart from the alias. The key texts live in a vector reserved to `keys.size()` so none move while the parameters probably point into them. For the same reason, the encoded held version becomes a named local instead of a temporary inside the call.

I call `CheckValueStamps` first, so a stamp list that is neither empty nor one per key throws `std::invalid_argument` as the other stores do. Then I size `held_values` to `keys.size()`. In the row loop, the third column gives `held_row`. It feeds `unchanged` for the map row and `held_values[i]` for every index whose key matches, including duplicates in `keys`. Absent rows leave their entry at 0 with an empty value. Key comparison in the VALUES join relies on stored keys being the same decimal text `std::to_string` produces, which is probably how `QuotedKeyList` and `ParseStoredKey` treat them too. That is worth a look.

The Redis script, the base implementation and the header change alongside this. The client also generalises its map stamp to sealed values, so it can supply the stamps.

A test should show several things. A value whose stored bytes begin with the held stamp comes back empty with `held_values` 1. A value with a different stamp, or with an empty stamp, comes back in full with 0. A missing row gives empty and 0. An empty `value_stamps` behaves as before. Map `unchanged` still works alongside held values. A stamp list of the wrong length throws before any query is run.